Reading back a session record accepts impossible times, such as hour 24 or a zone offset of +14:30. Meanwhile the replay reader checks timestamps by its own, slightly different rules. Both readers should agree on what a valid time is and reject times that cannot exist.

ParseRecord decodes its 29-character ISO stamp inline. It checks that month and day are in range, but for hour, minute, second and the offset minutes it only rejects negative values, so "24:30" or "+00:75" pass. The replay code has a private ParseTime with its own Digits helper. That parser bounds hour, minute and second, and it also reads the "Z" form and the space-separated saved-log form, but it sets no limit on the offset. Two parsers for the same stamps have already drifted apart.

I'll move one parser next to DaysFromCivil as ParseStamp(s, iso) and declare it in the header. Both ParseRecord and ParseReplayLine will call it, and the replay copy and its Digits go away. The parser enforces h ≤ 23, mi ≤ 59, sec ≤ 60 (to allow a leap second) and om ≤ 59. It also caps |offset| at 14 hours, named kMaxZoneMinutes because real zones stay within that. In the non-iso form, any trailing zone text must be rejected. The records-side Digits probably signals failure with a negative value, including when the range runs past the end, so a short zone still fails. Tests should reject "+14:30" and "T24:" record lines.